Calls made on a running window from outside its frame loop do not wake the native window, so they can sit unhandled until something else triggers a frame. This affects build(f) while running, timers, and calls handed to the UI thread from worker threads. Any thread should be able to queue a call that runs on the UI thread promptly and in order. Calls made after the window is closed or destroyed should be dropped quietly. Tests need a way to see how many wake-ups were sent.

Today WindowState keeps a build_queue of PyRefs that the frame update drains. A PostObject holds a shared_ptr to the whole WindowState, so any thread can reach the whole state just to queue a call. WindowState also has no record of its native window, so nothing can wake it. I am giving WindowState the native WindowId and the WindowCells shared with WindowCore. I am also splitting the cross-thread part into a small shared PostRecord. It holds a mutex-guarded list of calls, a Waker that is set once the native window exists, an alive flag, a pending flag that coalesces wake-ups, and a wakeups counter for tests. PostObject will hold only that record, so it no longer keeps the window alive. The PyRefs in the list are appended and taken with the interpreter lock held. The mutex only orders access across threads.

The build_queue field goes away. Running builds move to the tree's own queue and call wake_native_window. The drain hook clears pending before it takes the calls, so a post that arrives during the drain sends a fresh wake-up. The hook runs with a weak window reference, and calls still run if the window is gone, though bindings are refreshed only when it is alive. Clearing alive on close and on destroy is left to other code, which I still need to check. Tests should pin down call order, that several posts before one frame send few wake-ups (through _post_wakeups), and that posts after close do nothing.